The web API tests are harder to read and maintain than they should be. The login throttling test advances its fake clock by bare millisecond numbers that only happen to match the server's timing rules, so the test silently drifts if those rules change. The request helper waits for the connection before sending, which adds a timed wait that the socket does not need. The settings test checks a refused body before anything is saved, so it never shows that a refusal leaves a freshly saved state alone. The tests should express intent clearly and check the stronger case.

The request helper in the test fixture builds the raw HTTP text, opens a QSslSocket (encrypted or plain) to 127.0.0.1 on the server's port, and then spins the event loop in WaitUntil until the socket reports it is encrypted or connected. Only then does it write. After that it loops again to read the response. A QSslSocket queues written bytes until the connection is up and, for TLS, until the handshake is done, so the first wait does nothing useful. It adds a second timeout that can fail on its own, and its error message duplicates what the read loop would report anyway. I'll drop the wait and write right after starting the connection. I'll add a comment saying why that is fine, and move the note that the server answers on this same thread down to the read loop, where the event loop actually has to turn.

The throttling test logs in three times with a wrong password, moving the monotonic clock by 100 ms between tries. Then it expects a 429 with "Retry-After: 1", moves the clock by 1000 ms, and expects a 200. The 100 and the 1000 only mirror the server's own spacing rules. If the server's spacing grows, the test fails for no real reason. If it shrinks, the test still passes and no longer proves the throttle holds. I want the test to name the spacings: kLoginCheckSpacingMs between ordinary checks and kThrottledCheckSpacingMs once throttled. Those names have to exist where the test can reach them, probably next to the login throttling code. I still need to check whether that code already uses named values or literals, and make the server and the test share one definition. With a named step, the loop becomes one line that advances the clock in its increment. I leave the "Retry-After: 1" literal alone, since that is the wire format the client sees.

The settings test first sends a spoiled body: mode set to Timer and an empty windows array. It expects 400 and checks that relay index 1 is still in ModeToggle. Then it saves the good body and checks the disk. That only covers refusal against the starting state. The more useful case is a refusal arriving after a good save. It must not undo the saved mode, and it must not half-apply its own good-looking fields.

So I'll reorder it and rename the test to match. First the good save and the names, then the on-disk checks, and then a bad request built on the same settings object. That request changes the mode to Random and empties windows. Since Random differs from the saved Timer, a partial apply would show up at once. The expectation becomes 400 with RelayMode(1) still ModeTimer.

One edge case: the bad request now comes after the disk checks. This ordering ensures those checks see only the good save and cannot be disturbed by anything the refused body might have done. The comment "nothing of the body is taken" moves with the request.

What the tests should pin down: requests go out immediately, with no connect wait, for both plain and TLS. The throttle opens exactly after the named throttled spacing and not earlier. A rejected settings body leaves the previously saved mode in place.